Writing a table into a data file goes through the record file one row at a time: it opens the file, writes each row as its own record, then closes it. For big tables that means many small writes. I want the whole table built in memory and written in one go. The file must end up byte for byte the same as with row-by-row writing, whether it is new, longer or shorter. Failures must still report a reason, and a too-long text must still stop the write where it does today.

Today writeTable opens a data::RecordFile with openForWriting, calls data::WriteRecord for each row as records 1 to N, and closes the file. That is one write per record, probably several system calls each. The record layout and its rules are already fixed by RecordFile::write: a short header with the text's length, then the text. The file is never shortened, records after N stay, and so do the bytes after each text. A text too long for its record stops the run with an error. The new path has to give exactly the same bytes, so I treat the current record-by-record output as the specification rather than restating the format.

I add one call that takes a file name, a record length, the texts and an error string. writeTable becomes a thin wrapper over it. To build the image the call needs the existing contents, because only the header and text of each record change and everything around them stays. So it reads the file, overlays records 1 to N, and writes the result at once. It must open the file exactly as RecordFile does: non-blocking at first, created only where nothing stands, and refused unless it is a regular file. So I move that logic into a shared helper instead of copying it. A record length under 4 fails with "no such record". When a text does not fit, I write it cut to fit as the last record and return false with "record 2 is longer than its record allows", as the record-by-record path does.

The tests compare the new call against record-by-record writing of the same texts on a new file, a 130-byte file and a 27-byte file. The texts include an empty one, a non-ASCII one and one that exactly fills a 20-byte record. A failure test pins the exact bytes after an overlong second text. Another checks that writing into a folder that does not exist fails with a non-empty reason.